When a workbook part holds bytes that are not valid UTF-8, such as Latin-1 text, an overlong form, an encoded surrogate or a code point past U+10FFFF, the reader reports only the generic "not an xlsx file" error. Users cannot tell a wrongly encoded file from a truly broken one. Such files should get their own error that says the text is not UTF-8. This should hold in every part, whether our own scanner reads it or expat does. Other damage, including well-formed characters that XML forbids, should keep the generic error.

Today XmlScanner::Run calls Fail(Result::kMalformed) whenever a step returns kBad, or returns kMore on the last block. So a stray 0x80 in character data ends up the same as a mismatched tag. I want a Result::kBadUtf8 that ScanXml can map to its own error. The place to decide is the point of failure. The construct that was refused starts at pos_ in held_, so I check the bytes from there with a standalone HoldsBadUtf8. It lives outside the class so the expat path and the tests can share the same definition. It rejects bad lead bytes (including C0, C1 and F5 and up), bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF.

A sequence cut short by the end of the bytes must not count. That case is only a truncation, and on kMore-at-end I keep kMalformed anyway. A sequence cut short mid-text, like E2 82 followed by '<', does count, because the next byte is not a continuation byte. Well-formed but disallowed characters such as U+FFFF or control bytes stay kMalformed. The expat wrapper needs matching logic on XML_ERROR_INVALID_TOKEN that checks the bytes at the error offset. The scanner tests should move the bad-UTF-8 cases from "!bad" to "!utf8". They should also pin down that U+FFFF and a sequence cut by the end of the document remain "!bad".